The file-attribute constants in the `attr` namespace (ReadOnly, Hidden, System, Archive and the combined Blocking mask) use plain names. The rest of the codebase names constants with a leading `k`. The mismatch makes these constants read like types or functions at their call sites. They should follow the project's constant naming convention: kReadOnly, kHidden, kSystem, kArchive and kBlocking. Their values must not change. Every user, including the ProgramsControl tests here and the other test files, must be updated so the build still compiles. Behaviour must stay exactly the same.

Today the `attr` namespace declares ReadOnly, Hidden, System and Archive as constexpr DWORDs mapped to the Windows FILE_ATTRIBUTE_ values. Blocking is declared as System | ReadOnly, the bits that stop a file being written, replaced or moved over. This is purely a naming problem. The values are right, but the names break the `k` prefix convention, and a bare `System` or `ReadOnly` is easy to misread at a call site. I'll rename all five in place and keep their definitions. Blocking becomes kSystem | kReadOnly, so the mask is the same value.

I don't want to add new names next to the old ones, or leave aliases behind. That would mean two spellings of the same constant living in the codebase, and the point here is consistency. A clean rename lets the compiler find every use I miss. In this test file that covers the case table in ReadOnlyAndSystemBitsAreClearedOthersKept, its `watched` mask, and the two ReadOnly uses in GivingUpEndsFalseUnlessTheNextAttemptSucceeds. The integration, file-system, finalization and operator-fixture tests use the same constants and need the same treatment. The header comment that begins "Clears System and ReadOnly of `path`" names the attributes in prose rather than the identifiers, so it can stay. Production code probably also refers to attr::Blocking and the others, so I still need to search for every remaining `attr::` use outside the tests before I'm done.

There are no edge cases in behaviour. The values don't change, so the bitwise masks and expected results in the tests mean exactly what they did before. No new test is needed. The existing tests must compile and pass unchanged in meaning. For example, after the update a read-only, system, hidden file should still keep only kHidden, and kReadOnly should still be cleared after the first attempt.